The file and folder API uses noun-first names (FileOpen, FileRead, FileWrite, FileSeek, FileSize, FileClose, FileGetAttributes, FileDelete, FileMove, DriveSetFolder, UserDataFolder, TraceOutput). These read unlike the verb-first names callers expect. They should become OpenFile, ReadFile, WriteFile, SeekFile, GetFileSize, CloseFile, GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, SetDriveFolder, GetUserDataFolder and WriteTrace, and every caller must move with them. Code that already uses one of the new names for something else, such as a local test helper, must stop clashing with the API.

The file API and its callers are switching to verb-first names. The header and the implementation rename OpenFile, ReadFile, WriteFile, SeekFile, GetFileSize, CloseFile and the by-path functions. The trace text that names an operation, such as the invalid-handle message, changes to match. The resource test file has its own helper in an anonymous namespace called ReadFile. It takes a std::string path and returns the file's bytes as a std::vector<uint8_t>, read with std::ifstream straight from the host file system.

Once the API's ReadFile(FileHandle, void*, uint32_t, uint32_t*) exists, the two names collide. Depending on how the test reaches the API's declarations, lookup may find only one of them, or overload resolution may quietly pick a different function than the reader expects. Even if it compiles, a reader of a test named ReadFile would reasonably assume it goes through the emulated drive API, and it does not. I could qualify every call, but that only hides the ambiguity. Renaming the helper to ReadHostFile removes the clash and states what the helper really does: it reads a file from the host, not through a drive letter. Its body stays the same.

Every call site in this file has to follow. That covers BinaryResourcesAreByteExact, which reads blob.bin, the made file and pixel.bmp, and GroupIconListsItsImages, which compares icon images with icon.png and pixel.bmp. Other test files probably need the same check for helpers that share a new API name. The file tests need updating too, including their SetUp and TearDown calls to SetDriveFolder. The existing assertions already pin the behaviour: the resource bytes must equal the host files byte for byte, so no new test is needed.